Dragging files from the system file manager onto the application window does nothing today. Users expect to drop one or more local files onto the window to open them. Non-local items, such as web links, should be ignored quietly rather than causing an error.

The helper file already holds the conversions between Qt and native paths: LocalPath turns a QString into a std::string through Qt's file-name encoding, and DisplayPath goes the other way. What is missing is any way to turn the mime data of a drop event into something the rest of the code can open. I want one function that takes a QMimeData pointer and returns a vector of native paths. That keeps the widget's dropEvent thin and reuses LocalPath, so dropped names are encoded the same way as paths from the open dialog. Parsing URLs inline in each widget would duplicate that logic.

Edge cases: the pointer may be null, the data may carry no URLs, and a URL may not be a local file. Each of these should lead to skipping, not failure, so the result may be empty. The window still needs to accept drops and call this from its dragEnter and drop handlers, and that code still needs checking. A test should cover null input, mixed local and remote URLs, and a non-ASCII file name surviving the round trip.